Restoring a backup enlarges SQLite's page cache for the duration of its single large transaction and sets it back afterwards, so the rewrite does not spill pages and read them in again. That logic lives privately inside the backup service, so nothing else can use it. The coming bank-statement import is probably another long, write-heavy run in one transaction and would hit the same slowdown. I want any such bulk run to get the same temporary cache enlargement, with restores behaving exactly as they do today.

Today the backup service has a private RestoreCache class in its anonymous namespace. Its constructor reads cache_size, page_size and page_count in one query. It works out the current setting in KiB, where a negative setting already counts KiB and a positive one counts pages. It wants the database size plus archiveBytes / 1024, capped at kMaxCacheKiB (256 MiB). It raises the cache only when that wanted size is larger than the current setting, and it remembers the old value only when the PRAGMA succeeds. The destructor writes the old value back and logs a warning if that fails. restoreBackup creates it before the ScopedTransaction, so it outlives the commit.

None of this is specific to restores except the "extra room" term. That term is the archive size, because a restore into an empty ledger adds about that much. So I am moving the class into storage as RunPageCache. Its constructor takes the connection and an extra amount already in KiB, and the restore call site passes zip.size() / 1024. That is the same value the old code derived internally, so restore behaviour does not change. Each caller keeps its own explanation of why it wants that extra room, which is why the comment about an empty ledger stays beside the call. I prefer this to copying the class into the import code, because two copies of the sign convention for cache_size would drift. A generic byte-count parameter would also push the KiB conversion into the shared class for no gain.

Edge cases to preserve: if the pragma query fails, nothing changes and nothing is restored. If the current setting is already at or above the wanted size, it is left alone. The cap still applies to the sum. The restoring destructor must still run after the transaction ends, so declaration order at each call site matters. The warning text in the destructor mentions "a restore", so in the shared class it should be worded generically.

Besides the new header and source, the backup file gains the include. I also need to check whether its QSqlQuery, QSqlError and <optional> includes are still used elsewhere there. The new file has to be added to the storage target in the build. A test should pin down that a run raises cache_size to the minimum of the cap and the database plus extra KiB, and that it leaves a larger setting untouched. It should also confirm the original setting returns after the object is destroyed, whether the setting was in pages or in KiB.